The rehearsal backup, the main backup and the compaction stage each write the same opening block to their pane by hand: caption, file, start stamp with " Início", then an empty line. The three copies can drift apart. Each service stage should open its pane through one shared routine, with the log output unchanged.

In RehearseUnguarded, the rehearsal backup stage appends four lines to Pane::Backup: "Backup do ensaio:", the file name, LogStamp(Now(), Locale) followed by " Início", and an empty QString. aBackupExecute does the same with "Backup:" and t0. aCompactarExecute skips the caption and writes only the file, the stamp and the blank line. AppendTimes already handles the closing lines. I want a matching helper for the opening, AppendOpening(pane, caption, file, t0), declared next to AppendTimes and defined near it.

The compaction case is the one real difference. I could write a second helper without a caption, but an empty caption meaning "no caption line" keeps one routine and keeps Compactar's output exactly as it is. In the rehearsal, Now() becomes the t0 argument, so it is still evaluated once, but before the caption and file lines are appended rather than after them. A test should check that each pane's opening lines stay the same: the caption line appears only when a caption is given, and no empty line appears in its place.